When a cloud send fails, or a cloud answer is refused, the response object records only a coarse outcome and an HTTP status. Nothing tells anyone why it failed. The login log says little more than that the cloud "could not be reached", whether the real cause was a closed port, an oversized answer, a stalled transfer or an HTTP 502. Each failed send and each refused body should carry a plain-words reason that log lines and users can see. That way operators can tell the causes apart without guessing.

Right now the response base keeps an outcome, an HTTP status and a body-accepted flag. `set_outcome` takes only the outcome and the status, and `set_body_accepted` just stores a bool. `deliver_transport_failure` records OUTCOME_TRANSPORT_FAILED with an optional status, and nothing more. Whatever the transport layer knows is lost at this boundary: curl's error text, an overflow past `max_response_bytes`, a stall. The same goes for why a parser rejected a body. Callers can only print a generic line.

I'll add two strings to the base, `body_refusal_` and `failure_`, each with a read-only accessor. `set_outcome` gains a failure argument, empty for OUTCOME_OK. `set_body_accepted` gains an optional refusal that defaults to empty, so existing parser call sites still compile. `deliver_transport_failure` gains a `why` argument that defaults to empty. When it is empty, the text should fall back to "the cloud could not be reached". A default on `set_outcome` would be simpler, but I'd rather have every client say something, so that a failed send never ends with an empty reason. `set_body_accepted` moves out of line, probably because it now has more to do than set a flag. The AWS client then builds the reason itself: overflow, no progress, or curl/OS error text split by whether a status arrived.

`deliver_answer` and the other client implementations need to pass the failure text through, and those changes still need a look. A refused XML body or a non-2xx status should produce texts like "the cloud answered HTTP 502". The tests should pin down that the login log names each cause: a closed port, an answer above a lowered limit, and a malformed version reply. The fuzz target can insist that every refused answer carries a non-empty message.